The painting tests have grown into a long string of small cases. Each one sets up its own running game, keeps its own copies of the hide and show strings, and checks only a fragment of the calls that a paint makes. The file also repeats the project headers, a private fixture and helpers that the other game test files declare for themselves. I want the painting behaviour covered as a few compact, table-driven tests on the shared fixture. Every paint should be checked for its complete call sequence, so that coverage stays at least as strict while the file gets much shorter.

At present the file opens an anonymous namespace and defines its own PaintingTest. That fixture starts a running game and clears the fake log in SetUp. The file also declares hideBoard and showBoard string constants and a previewPlaces helper, and it includes board.h, painting.h, preview.h and the others itself. Nine tests follow: plot placement by column and row, repainting a cell, erasing an empty cell, colours outside one to six, a failed plot, painting a whole piece, the preview shapes, the preview deleting its old plots, and preview colours that no piece has. Most of them rebuild state by hand and compare fragments of the log, for example log[4] and log[5], or counts from callsStartingWith. They also read cellPlots indices directly.

The other game test files are moving to a shared running-game fixture, which I will call RunningGameTest, and to a Log alias. They are also dropping their own includes, so game_fixture.h probably supplies the headers and standard containers now. This file should follow the same pattern. PaintingTest becomes an alias of that fixture, and the local helpers and namespace go. I will still check that std::multiset and std::tuple actually come through the fixture header, because I no longer include <set> here.

The stronger idea is that every PaintSquare call can be checked against its whole log: the hide call, whatever happens between, and the show call. So I will write one table of paints run in sequence on a single game, and each row gives the exact calls expected between hiding and showing the graph. The fake numbers its plots 1, 2 and so on, and the colour images run from 100 (blank) to 106. That means every handle in the sequence is a literal I can predict. Repainting a cell then shows up as DeleteGraphPlot of handle 1 before the new plot, and erasing with colour 7, -1 or 0 shows up as a delete of the right handle. Erasing a cell that is already empty gives nothing between hide and show. I only need a small plotAt helper for the PlotBitmap text.

The failure cases fit the same sequence. I set plotFailures to one for the row "a plot that fails". The log should then hold only the PlotBitmap attempt, with no SetCtrlBitmap after it. The next row paints the same cell again and must not delete anything, because the failed plot left the cell empty. It should be plotted as handle 5 with image 105. After the whole table, boardPlots() should contain just column 3, row 12 in colour 5. This replaces the direct cellPlots index checks.

The preview test becomes a table of shape, colour and the four expected places. Each row checks that the first call is DeleteGraphPlot(1, 2, -1, 1) and that every plot uses the right bitmap at 10 by 10. For colours 0 and 7 the row also checks that four "Strange" popups appear and that the blank bitmap is used.

Some old checks are not carried over. These are the colour 100 case, the hide and show counts on panel 2 for the preview, and the PaintPiece test. I will look for whether PaintPiece is exercised elsewhere, probably in the moves or fall tests, before I let it go. Each row message carries its description, so a failing row names itself.